Axis tick placement goes wrong for small ranges below 1. Two cases show it: for an axis from 0 to 0.3 the computed step comes out as 0.0428571, and for 0.12 to 0.3 the first tick can land at 1, outside the axis. Separately, when ticks are stepped up to the upper bound in single precision, the last tick can drift just past `hi` and be dropped. I want `calcticks` to produce round, in-range first ticks and steps for fractional ranges, and to count the tick at the upper end. Behaviour for ranges whose lower end is zero or negative should stay as it is.

Today `calcticks` asks `niceval` directly for every value. With fewer than two ticks' worth of length, it takes the first tick from `niceval(lo, mid, false)` and the second from `niceval(mid, hi, true)`. Otherwise it takes the first tick from `niceval(lo, lo + s, false)` and the step from `niceval(0, s, true)`. It then counts ticks by adding the step while `t <= hi`. `niceval` works decade by decade, and its decades truncate toward zero. Below 1 this gives answers that are either outside the interval or carry every digit of an end. So the step for 0..0.3 becomes 0.0428571, and the first tick for 0.12..0.3 becomes 1.

I'll leave `niceval` alone and wrap it for tick use. I accept its answer when it lies inside [x, y] and has no digit below a tenth of the span's decade, which I check by dividing by 10^(floor(log10 span) − 1) and testing closeness to an integer. Otherwise I scale both ends by a power of ten, k = 10^(1 − floor(log10 span)), so the span is at least 10 and the decades behave. I then call `niceval` on the scaled ends and divide by k. For the power I'd use the file's power-of-ten helper, which I expect is already defined but still need to check. I keep `niceval`'s answer as is when x is not positive, when the span is not positive or not finite, or when the scaled ends overflow to infinity in float. That keeps the first tick of ranges touching or crossing zero exactly as it is now.

The step call passes 0 as the lower end, and a zero lower end would always bypass the wrapper. Since `niceval(0, s, true)` gives the same result as `niceval(s/2, s, true)`, I pass s/2 instead, and the step then gets the same rescue. For the count, float sums of the step drift by a few units in the last place. So I let the loop run to `hi + |st| * 1e-3`, meaning a tick sitting just past `hi` through rounding is still counted. The existing guard for a step too small to advance stays.

Tests should cover these cases:
- The step for 0..0.3 is a round value.
- The first tick for 0.12..0.3 lies within the range.
- A range ending exactly on a tick counts that final tick.
- A range with a zero or negative lower bound gives the same first tick as before.
- Large ranges are unchanged.